The program only honours XSCREENSAVER_WINDOW when main runs in root mode, so starting the hosted battle any other way ignores the window a screensaver daemon names. The hosted battle itself should draw into that window whenever no window id is given, failing clearly on a bad value.

Today main, in Mode::Root only, reads XSCREENSAVER_WINDOW. If it is non-empty, main parses it with kelvarin::ParseWindowId. If parsing fails, it prints one error line and returns kUsageError. Otherwise it passes the id on to kelvarin::RunHostedBattle. The header comment for RunHostedBattle only says a missing id means the root window, so the daemon convention is a detail of one caller. Patching each caller would duplicate the logic. I would rather move the lookup into RunHostedBattle. There it applies whenever the id is empty, and an explicit id always wins. Main then simply forwards the id for both Root and WindowId.

The edge cases stay as before. An unset or empty variable still means the root window. An unparseable value writes the same message to `err` and returns 2. That is probably the value of kUsageError, which I should check. The hosted battle file needs <cstdlib>, and the header comment has to document the new lookup and the status 2. Tests should cover four cases: the variable with no id, an explicit id that overrides it, a bad value giving 2 and one line, and an empty value falling back to root.